When an ecMriSlice that already has its min/max values computed is read again from a Signa or Siemens file, it still reports those old extremes as set, even though the pixels have changed. Re-reading should mark the extremes as unscanned so callers do not trust stale minimum and maximum values.

Right now GetSignaImage swaps in the new buffer, ownership flag and row-pointer table, and GetSiemensImage freads straight into the existing pImageData. Neither one touches bMaxMinSet. So after SetMaxMinValues(0) followed by ReadSlice on the same slice, MaxMinValuesAreSet() stays true and GetMinVal() gives back the previous image's value. One fix would be to rescan the extremes during every read, but that adds a full pass that callers may not need. Clearing the flag is cheaper and leaves the scan to the existing SetMaxMinValues path. In the Signa reader I clear it next to the other member updates. In the Siemens reader I clear it before fread, because a short read returns -6 after part of the buffer has already been overwritten.

In the Signa test, I pin the sequence down on a slice that was already read. SetMaxMinValues(0) returns 256 and GetMinVal() is -32768. After ReadSlice returns 1, MaxMinValuesAreSet() must be false. The Siemens test checks the same sequence and also asserts that the flag was true before the re-read.